When a movie is made from clips that already share the movie's format, nothing checks that frames outside the dissolve pass through the segment files unchanged. If they were quietly decoded and re-encoded, quality would drop and rendering would take longer, and no test would notice. I want a test that proves those frames in the finished movie match the source clips byte for byte, while dissolve frames differ.

The segment render tests already check that a movie is rendered from segments, that later movies reuse those segments, and that the output has 75 frames. They never look at the frame data itself. So a regression that re-encodes the pass-through spans instead of copying samples would still pass. To cover that, I need each frame's decoded bytes. I'll add a small helper in the test file. It opens the file with VideoFrameReader, reads the requested frame into a GlobalBlock, locks it with GlobalLockGuard and copies the bytes into a vector. If the open or the lock fails, it returns an empty vector. That way a missing or unreadable file yields an empty result, and two empty results would look equal.

The test renders an AVI through MakeMovie with the fixture's dialogs and prompts and expects the completion text for 75 frames. It first asserts that frame 10 of the output is not empty, so the equality checks mean something. Then it checks that output frame 10 matches clipA frame 10, and that output frame 70 matches clipB frame 30. That offset comes from how the fixture lays out the clips, which I should confirm. Finally it checks that output frame 45 differs from clipA frame 45, to make sure the dissolve really blends frames. I need to include the video frame reader header. Whether the reader works on these AVI files still needs a look.